The unload test and the held-lookup benchmark decide whether the update check's lookup thread has ended by comparing the process's total thread count with a baseline. Any unrelated thread that starts or stops in the meantime can make the test fail, or hide a leftover thread. Both should watch only the update check's own threads.

Today the test takes `threadsInProcess()` before it loads the module. After releasing the lookup, it polls until the count is back at or below that baseline, giving up after 5000 ms, and then expects `EXPECT_LE` against it. The benchmark does the same thing to report `threadsLeftWhileHeld`. The trouble is that a whole-process count picks up any thread that other code starts or ends in between, such as test-framework or runtime helpers. The result is either a spurious failure or an ended thread being balanced out by one that just started. The header states that a libcurl lookup thread takes the name of the thread that started it, so the check's thread and its lookup thread should both carry the name "UpdateCheck".

So I am replacing the counter with `threadsNamed(name)`. It walks /proc/self/task and compares each task's comm with the given name. The baseline goes away, and both the loop and the assertion require zero threads named "UpdateCheck". One thing still needs a look: comm is truncated to 15 characters, and "UpdateCheck" fits within that. If /proc is missing, the function returns -1. The loop's `> 0` condition then stops at once, but the `EXPECT_EQ(..., 0)` still fails, which is the right outcome. The benchmark counter switches to the same named count.